Every class that uses the engine asks for its own engine reference when it is built and has to release it by hand when it is destroyed. This cleanup code is repeated everywhere and easy to get wrong. Each object's engine reference should be released automatically, with no per-class cleanup code.

CFApplication's constructor gets its engine through engine2dCreate(kEngineVersion) in the initializer list. Its destructor deletes the queue and releases the resource. Then it returns early if the engine is null, calls Shutdown if m_bInitiated is set, and finally calls Release. Many other classes repeat the same acquire-in-constructor, release-in-destructor pattern. I want m_pEngine to become an owning handle that acquires the engine on construction and releases it on destruction. The member declaration in the header has to change so the handle takes the engine by default. That is probably also true for the other classes that get the same treatment.

Here, the constructor keeps its null check on m_pEngine, so the handle must still compare against nullptr. The destructor keeps only one explicit engine step: Shutdown, guarded by a non-null engine and m_bInitiated. Release moves into the member's own destructor. That destructor runs after the body, so Shutdown still happens before the reference is dropped. A test should confirm that engine references balance after an application is built and destroyed, and that Shutdown runs only after a successful Init.